When hashing a file fails, the error message prints the file's path raw. A name containing a newline, control bytes or invalid UTF-8 can garble or forge lines of the message. Other messages already show paths quoted and escaped. This one should show its path the same way.

Today Sha256OfFile builds its two failure messages, "cannot open to hash" and "read failed while hashing", by concatenating the path as is. Elsewhere in the program, module loading, machine start-up and import now wrap paths in QuotedName, and that helper now lives under names/ instead of output/. So the hash errors stand out as the place where a hostile or odd file name reaches stderr unescaped. The fix is to pass the path through QuotedName in both throws and include names/quoted_name.h. I don't use EscapedText here because the path is a name, and names are quoted so the message's own text stays readable around them.

The strerror text and the fixed wording stay unchanged. Any caller that catches these runtime_errors and prefixes the path again would double it, so that probably needs a look. A test should hash a missing file whose name contains a newline and an apostrophe, and check the message shows it quoted and escaped.